When a dry run covers only some of the selected files, the status report still lists server files as "No longer used". After a whole publish that removes them, it lists them too. Unused files should be reported only when they really stay on the server, so the status reads true.

The existing test checks that a partial upload ("Upload Selected") removes nothing and does not call the other server files unused. Two cases are not covered, and the code probably gets them wrong. The first is a dry run of that same partial upload, with chkDryRun checked: the report can still print "No longer used" because the dry-run path may not apply the whole-publish check. The second is a whole publish where the user answers Yes and the files are removed. There the status can still say "No longer used" even though nothing is left to mention.

The fix belongs in the upload logic, and both report paths should come from the same whole-publish and removal decision, not a separate check in the dry-run branch. I will extend the test. It should dry-run a partial upload and expect no "No longer used", then uncheck chkDryRun so the later steps behave as before. After the Yes answer, with server.files down to 1, it should assert that txtStatus does not contain "No longer used".